When the watchdog acts today, it leaves almost no trace. It re-dials, power-cycles the modem, or reboots the machine, and nobody can tell afterwards why it did so, whether the dial worked, or how long the link was down. Each failed check should record which check failed and why. Dials, hang-ups, reboots and shutdowns should record their outcome and how long they took. A recovery should say how many checks failed, what fixed the link, and how long it was down. Reboots should be capped per day, and the user should be warned before one happens.

Right now OnCheckTimer reduces every check to a single bPass. CheckFileRefresh returns only a bool. The connection test is a bare IsConnected call. CheckURLConnect gets the log but hands nothing back. When a check fails, the fault count goes up. At the limit the code calls OnResetModemPower. Past the limit it calls ExitSystem(EWX::Reboot) directly. Below the limit it hangs up and dials without looking at either result. Nothing records which check failed. Nothing records whether the dial or the reboot took, or when the outage ended. The machine can also reboot any number of times in a day.

I want every check to report its cause. CheckConnState and CheckFileRefresh will each take a string they fill in when they fail. CheckURLConnect will take an optional pointer for its cause, and I need to confirm its signature accepts that. OnCheckTimer joins the causes with "; " and then hands off to OnCheckPassed or OnCheckFailed. Splitting it this way keeps the escalation logic readable, and gives the history and notifications one place to attach. I considered logging inside each check and leaving OnCheckTimer as it is. I rejected that because the single warning line should name the count, the limit and every cause together.

The outage record and the reboot count belong in their own objects, COutageHistory and CRebootBudget. Both are built from state, clock and log, because both must survive a reboot. The history is loaded in the constructor. OnCheckPassed asks the history whether an outage just closed. If none did, it logs at debug level only. If one did, it reports the failed-check count, what fixed it via FixedBy mapped to a phrase, and the downtime. I use kBy.at, so FixedBy must only ever return those four keys; that needs a look in the history class. Redial and Reboot each record their step before acting. The reboot budget is counted only if ExitSystem reports acceptance. If the budget is spent, a power cycle runs in place of the reboot. When NextStep says "reboot", the user gets one warning naming the time of the next check. A pass clears that warning flag.

Edge cases matter here. A file that cannot be read still counts as passing. I log that once, and stay quiet until it becomes readable again, so the log is not flooded every interval. ToUnixTime may return a negative value; in that case the cause falls back to "the previous check" rather than printing a nonsense time. iCheckDelay can be zero or negative, and it is clamped to 1 minute when computing m_tNextCheck. A power cycle with no LPT port set does nothing, and I say so in the log. The fault counter still saturates at INT32_MAX.

Some other code has to change too. Dial calls, and hang-ups of a connection that is up, from the timer and the tray menu go through LoggedDial and LoggedHangUp, which time the call on the steady clock and append dialUp.LastError when it fails. Tray reboot and shutdown go through LoggedExitSystem. The "another instance" path now sets an exit reason instead of writing to the log itself. OnTimer and some commands call PublishStatus afterwards. The tooltip text comes from TooltipText instead of the product version. The log is told which connection is being watched, so its lines carry it. Errors from listing the connections at start-up also go to the log.

Tests should pin down several things. A failed check's warning names all the failed causes in order. A passing check after failures logs the restore line and notifies the user. A spent budget turns a reboot into a power cycle, and no reboot is recorded. The reboot warning fires once per outage. An unreadable file is logged only once. A dial failure includes the dial-up service's LastError.